The source and test files are laid out inconsistently. Some places line up trailing comments, case labels and one-line function bodies by hand into columns. Constructor initialiser lists, lambdas and short structs are written in several different styles. Every edit nudges that alignment, so reviews fill up with whitespace noise.

I want the whole tree, this test header included, to match the output of the project's automatic formatter exactly. Running the formatter again should then change nothing. Behaviour and test results must stay exactly as they are.

This test helper is a good example of the drift. The `Index` enum lines up its trailing comments in a hand-made column. The `switch` in `makeParamManager` pads its shorter `case` labels so the `p = new ...` statements start in the same column. Inline members such as `keyOf`, `counter`, `param`, `globalFile`, `allocations`, `frees` and `blocks` carry two or more spaces before their bodies to stay aligned with their neighbours. The constructors of `TestProcessor`, `LockHolder` and `RenderingThread` put the initialiser colon at the start of the next line. `stereoBuses` splits its builder chain across two lines. None of this matches what the formatter produces, so the file never reaches a stable state under it.

The cause is plain: the layout was kept by hand, and the formatter's rules differ. Its rules are single spaces before trailing comments and inline bodies, a colon at the end of the constructor line, and lambda bodies broken onto their own lines. Rather than argue with each rule, I treat the formatter's output as the one source of truth. That way later changes only touch the lines they mean to touch.

I could hand-tune the awkward spots. One is the lambda in the `LockHolder` initialiser, where `{ run(); }` ends up indented under the opening bracket. The same happens in `RenderingThread` and in the other files' lambdas. I could also fence such regions off from the formatter. I'd rather not. Any hand tweak would be reverted on the next run, and exceptions bring back exactly the inconsistency I'm removing. So I accept the formatter's choices as they come. That includes joining the `withInput(...).withOutput(...)` chain onto one line, which presumably fits within the configured column limit, and dropping the stray blank line before the closing brace of the fixture class.

The same pass has to cover the rest of the tree for the result to mean anything. The processor source gets the colon-at-end initialiser list and the collapsed one-line accessors. Its `do ... while` closes as `} while (offset < total);`, and the registry-removal lambda in the destructor is reflowed. The global settings test loses its comment alignment, expands its one-line `Case` struct into a full block and reflows the reader-thread lambda. The editor UI test splits its one-line `menu` helper into a proper body. I'll run the formatter over everything rather than edit any file by hand.

The main risk is an accidental change in meaning, so I want the token stream to be identical everywhere. Whitespace and line breaks can change; identifiers, literals, operators and comment text must not. String literals like "Low|Mid|High" or "p" + index + "Param" must come through untouched. Comments like "Meta: delivered before all others" keep their wording and only move. A quick comparison with whitespace ignored should show no differences at all. If one shows up, the formatter has done something I didn't intend, and I need to look at it before going further.

For verification, the whole test suite should build and pass unchanged, since no test logic moves. That includes the fixture-based tests built on `TestProcessor`, the `LockHolder` and `RenderingThread` helpers, and the settings and UI tests. Beyond that, a dry run of the formatter in check mode across the tree should report nothing to change. That is the property worth guarding from now on, ideally as an automatic check alongside the build.